When the project's "exports" folder leads elsewhere (through a link, or onto another disk), a file there with the right name, size and time still counts as the program's own full recording. That includes one left by an earlier version that recorded no build. The name alone may belong to anyone's file there. Only files the program can truly show are its own, in its own "exports", should count.

Today build_file_unchanged resolves the build's output path with output_file_in_project. It then compares stored_file_identity, which is an lstat of size and nanosecond mtime, against build.file. last_completed_build adopts a legacy full recording if its file is a regular file last written no later than the row's completion time. Neither check asks where "exports" actually leads. Size and mtime cannot tell our file from a stranger's once the folder points outside the project.

I drop stored_file_identity from this header in favour of a shared file_identity. I route build_file_unchanged through is_own_export_file with exports_folder(root_dir), so a folder leading elsewhere needs a device and inode match. Legacy rows recorded nothing that names a file, so I refuse them outright unless exports_folder reports in_project. The build job, durability step and tests need to move to file_identity, and record_build_placed now also takes the output path. Tests should pin down that a legacy row is refused when "exports" leads elsewhere, and that a placed build is accepted only when its file is the same one.